The shell's style sheet resolves its `var(--name)` references with a routine private to the shell style code. The new document views build their own style rules from the same appearance variables. They need exactly the same resolution, without a second copy that could drift. The shell's resulting style sheet must stay unchanged.

Today `shellStyleSheet` does the substitution itself. It holds a static `QRegularExpression` matching `var\((--[a-z0-9-]+)\)` and walks `globalMatch` over `kRules`. It copies the text between matches and appends `vars.value(name, wholeMatch)`, so a name with no value stays in the output verbatim. The views module probably needs this same behaviour for its own rules. Duplicating the loop there would let the two regexes or the unknown-name fallback diverge. I'll move the routine into the `appearance` namespace as a free function taking the rule text and the variable hash. It probably sits next to the `qt_theme.h` helpers this file already includes, but I still need to check where it fits best. `shellStyleSheet` then just passes it `QString::fromUtf8(kRules)` and `variables(state)`, and the `QRegularExpression` include goes away.

The shared function must keep the current semantics exactly:
- the same name pattern,
- unknown references left as written,
- text before the first match and after the last match preserved,
- adjacent references handled.

A test should cover these cases on small inputs, including rules with no references at all. It should also check that the shell style sheet for a given state still resolves every variable it defines.